Several drawing objects measure text outside a paint by each building the same throwaway recording device, transform and context, then selecting a font and direction. The copies already differ in their comments. One shared way to get a fixed-metric text size is wanted, so every caller measures identically.

Right now CDrawPin::MeasureText, CDrawPower::MeasureName, CDrawMethod::MeasureFieldText and CDrawText::MeasureText each construct a CRecordingDevice, a default CTransform and a CContext over them. Each calls SelectFont with its font and a direction (3 for pins and fields, 2 for power, the caller's value for text) and returns GetTextExtent. The logic is identical and only the font and direction vary. A future change to how off-paint measurement works would have to be made four times. I'll declare a free function in the recording device header next to the class, taking a LOGFONT, the text and the direction and returning a CDoublePoint. That means the header now needs DoublePoint.h. The body lives in the recording device source, which then has to include Context.h and Transform.h.

I prefer a free function over a static member because callers only need the result, not the device. The header comment keeps the reasoning the copies carried: these boxes are provisional, and the next paint replaces them with the real ones. Each caller shrinks to one line and passes its own font and direction. The call sites' includes of Context and Transform may then be unused, which still needs a look. A test should check that the helper returns the same extent the inline code gave, for example a known string at a given font height in each direction. An empty string is worth including too.